The replicate command's `--method auto` currently picks LBFS whenever the tail supports it. On a first copy that costs about twice a full send, and a head killed mid-run leaves temporaries on the tail. Auto should stick to MD5/RSync, LBFS should run only when asked for explicitly, and the help text should say so.

Today chooseSenders treats "auto" like "lbfs": useLBFS is set for either, as long as LBFS isn't disabled, and the `--method` help string promises "lbfs when the tail has it". That default is a poor trade. A first replication with LBFS costs roughly twice a full send, and an interrupted head leaves tail temporaries behind. So I make useLBFS depend on m == "lbfs" alone. Auto keeps the MD5 and RSync senders, and I reword the help to "md5/rsync above a learned size". I am taking that size behaviour from the auto wording rather than checking it here, so it probably needs a look. The accepted method set stays the same.

Auto no longer exercises LBFS, so the exact-replica test loop needs "lbfs" listed on its own. A further test should pin down what LBFS buys when it is chosen. After a full run, a renamed folder and a copied file must replicate correctly. An edited file must then send only a block or two of its 400 KB, since the tail still serves that file's own path. Once the store knows the tree, a second rename should cost well under a tenth of the file size.